Polyhedron records are taken apart by hand in several places: the storage is dumped first, then the record is freed as an ordinary heap pointer. This is easy to get wrong, and it keeps the record's allocation from changing. Every place that releases a polyhedron should go through one route that frees both its storage and the record.

Today Postroll dumps the render polyhedron's storage with DumpPolyStorage and then calls RobustDisposePtr on data->renderPolyhedron. The same two-step pattern appears in dump_Storage, for polyStore and renderPolyhedron, and in the test rig's teardown. FreePolyhedron already does both steps. I want the record to come from RobustNewRecord and go back through RobustDisposeRecord with its size. Once that happens, any leftover RobustDisposePtr on a polyhedron hands a non-heap block to the heap dispose. So I route every site through FreePolyhedron. Here that means including poly_storage.h and swapping the two calls for one.

To keep the mistake from coming back, I delete the RobustDisposePtr<polyhedron> specialization in polyhedron.h. Any caller I miss then fails to compile instead of failing at run time. Other sites beyond these still need a check, but the compiler will flag them. FreePolyhedron already returns early on a null handle. A test should build and free a polyhedron twice through FreePolyhedron and see the handle come back null each time.